The "Signed by … on …" text stamped onto a page can come out with a glyph the stamp's standard font cannot show. This happens on systems with newer locale data, where the time is written in a 12-hour format. The stamp should render cleanly on every system, and its text should read back correctly in other PDF readers.

Right now stampText builds the line from the signer name, the locale's date (with trailing commas trimmed from the format) and locale.toString of the local time in QLocale::ShortFormat. The cause is the locale data itself. Newer CLDR data puts U+202F, a narrow no-break space, between the time and AM/PM. The standard font used for the stamp probably has no glyph for it, so the page ends up with a missing-glyph box or a gap. It may also break text extraction.

The simplest fix is to build the string as before and then replace U+202F with an ordinary space before returning it. One alternative is to write my own time format string, but that would drop the locale's hour and AM/PM conventions. Another is to embed a fuller font, which is much larger in scope. Ordinary spaces and Latin-1 letters like those in "Zoë Ünal" are not touched by the replace. Whether the font handles other non-ASCII characters in names still needs a look on the writing side. The test should write a signed PDF with an accented name, run pdftotext on it, and check that "Signed by Zoë Ünal on" reads back.